Generated PPDs give no way to tell whether a queue's cut choice is the operator's own or just the class default the PPD was made with. Every marked cut choice is therefore taken as given, and the printer's own cut default gets overridden. The print-mode option also has no defined choice meaning "set no print method".

Wanted: a cut left at the PPD's default falls back to the printer's default, and a job can leave the print method to the printer.

Today the PPD-name header has `kCutOption`, `kCutChoices`, `kPrintModeOption` and `kDotDepthOption` and nothing else for cut or print mode. The job-settings reader takes whatever `CutMedia` choice ppd marks and sets `cutOption` from it. It cannot tell a real choice from a default that was baked into the PPD. I want the PPD to record the cut choice that was the class default when it was made, as a `*MimakiCutDefault` attribute. The reader then counts the cut as given in three cases: the job passes it as an option, the attribute is missing or empty, or the marked choice differs from the recorded one. Checking the PPD's `*DefaultCutMedia` would not do, because lpadmin rewrites it when the operator changes the queue default. Treating a missing attribute as "given" keeps older PPDs behaving as before.

The same header is also where the print-mode choice name "Printer" belongs. The PPD writer makes it the default, as the JV100 test expects, and it carries no print method. The writer must emit the cut attribute, and the reader must honour `cutGiven`; that consumer still needs a look. A test should pin down `*DefaultMimakiPrintMode: Printer`.